Headers are included by short paths like "archive/RegionCodes.h" and "platform/ProgramFolder.h". These paths don't show whether a file belongs to the non-GUI core or the GUI layer. The source should be split into core and gui trees, with includes and brace style made consistent across the project.

The region-code loader includes its own header as "archive/RegionCodes.h" and pulls in "platform/ProgramFolder.h". Both paths are resolved against a shared include root. The same bare prefixes (archive, db, platform, shell, admin, framework) appear throughout. Nothing in a path says whether code is GUI-free, so the command-line tool and the tests can't be kept clear of widgets by looking at the includes. I'm moving the data, platform and admin code under core/ and the forms and dialog helpers under gui/. Shell is split: LoginInfo, Rights and StartupState go to core/shell, while the splash, login and database-switch forms go to gui/shell.

Every including file needs its paths rewritten. That covers the DemoData and IdNumber sources, the hrmctl commands and the tests, and the build's include roots probably need a look too. While each file is open I'm applying the formatter's style. Namespace braces go on the same line, struct braces like CachedFile's move to their own line, and long lines rejoin where they fit. This is layout only. isSixDigits, isPlaceholder and the CachedFile fields keep their behaviour, so the existing tests should pass unchanged once they compile against the new paths.